The `format_weight` function wraps two calls, `std::to_chars` and `std::from_chars`, to fit a narrower column limit than the rest of the project now uses. The layout of these calls should match the project's current formatter settings so that reformatting runs produce no spurious churn. Behaviour should stay exactly the same.

In `format_weight`, the call to `std::to_chars` that writes `std::fabs(weight)` in scientific notation is split across two lines, with its arguments aligned under the opening parenthesis. The later `std::from_chars` call that parses the exponent after the 'e' is split the same way. That wrapping reflects a narrower line limit than the project now probably formats to. Under the wider limit, the formatter breaks the `to_chars` assignment after the equals sign and puts the whole call on one continuation line. It fits the `from_chars` call onto a single line.

I am only reflowing whitespace. The arguments, their order, the buffer bounds and the `'+'` skip logic all stay as they are, so the produced digits and exponent do not change. I will not touch the comments or the digit-assembly loop. Running the formatter over the file, rather than hand-editing, keeps it consistent with whatever other files change alongside. No new test is needed, because the existing tests of weight formatting should pass unchanged.